When the report folder given to a scan is not really a folder, the scan quietly treats it as an empty folder. That happens with a named pipe, a device such as /dev/null, or a path that does not exist, and the user gets a consolidation of nothing. The scan should refuse such a path and name it in its failure text. It should check no files and not count as completed.

Today FolderScan lists the report path as if it were a directory. A path that is no directory, or is missing, probably just lists nothing, so the scan ends normally with zero reports and the consolidation runs on nothing, with no word about why. I want FolderScan::Run to check the path before listing it. If the path exists but is not a folder, failureText() should read "Пътят до отчетите не е папка:" followed by a newline and the path as given, trailing slash included. If the path does not exist, it should read "Папката с отчети не съществува:" followed by a newline and the path. In both cases filesChecked() and completed() stay false. The exact place where the check goes in the scan code still needs a look.

The test has to pin down all three kinds of path. For the pipe I make a FIFO in a QTemporaryDir with mkfifo, so the header for it must be included. For the device I use /dev/null/. For the missing path I use a name inside the temporary dir that is never created. Each path is passed with a trailing "/" the way callers pass folders. For each I compare the whole failure text and assert that no file was checked and the scan did not complete.